Some helpers in the shared library are dead weight: TWkBitmap::newBlank, Wk::unregisterFileFormat, Wk::paletteRelative with its flag constant, and tempFolder. Nothing in the program needs them, yet they must still be kept working and tested. They should go, so the public surface only holds what is used.

The bitmap header declares newBlank, which builds a 24-bit RGB32 image clamped to non-negative size, fills it and hands it to setImage. The format registry exposes unregisterFileFormat, which lowercases the extension and removes matching entries under registryLock. Elsewhere, paletteRelative ORs paletteRelativeFlag into a resolved colour value, and tempFolder cleans QDir::tempPath. None of these probably have callers beyond the tests, though I still need to check the whole project for uses before deleting. Removing them is simpler than keeping and documenting unused API.

The header comment on the registry says unregistering removes an entry, so that sentence must go and leave only the "registered again replaces" rule. The tests that exercise paletteRelative and unregisterFileFormat must drop those checks. The registry test still shows that re-registering "xyz" adds one entry and that an unknown extension makes loadPicture return nullptr. The remaining assertions should still pass unchanged.